Sparse tables end right after the last base's arcs, so a lookup of a byte outside the alphabet has to test the table's end separately before probing. The writer should leave room for that probe, letting lookups skip the test. Files without the room must still read correctly.

Today packSparse sizes the table as the larger of table.highWater() and maxBase + alphabet.size() + 1. That covers every arc slot of the highest base and nothing beyond it, so probing one slot further can run off the end. I will raise that minimum by one so the last base has a spare slot past its arcs. out.padding is derived from slotCount minus highWater, and the byte total from slotCount, so both follow the new count. When highWater already exceeds the new minimum, nothing changes.

The spare slot is not required by the format, so readers must still accept tables that stop at the last arc. A test should take built sparse tables, cut trailing empty slots down to the last base's arcs plus one, and lower the padding field and fix the checksum to match. It should then confirm that contents and lookups of absent words agree on both the fast and the slow path. One case needs care: an odd number on the empty word, which could be misread as a final state far past the table. Tests that pin exact image sizes or padding values probably need a look.